When the downloader's copy step recovery exits because a reinstall of an update's files is still running, the engine logs the generic "a start takes the update's copy step back" message. That message misleads the administrator. The log should say that a reinstall is running, and that the engine stays unloaded until the service is started again after it (q8md.sh start).

CVUpdate::RecoverCopyStep logs the downloader's report-mode exit code rc. One exit code has its own message: DOVRIN_EXIT_NOT_BACK, where the replaced files are not all back, with VUPDATE_WAY_OUT appended. Every other code falls into the generic branch, which says the engine waits until a start takes the copy step back and points to the downloader's log. The downloader now also exits with a distinct status, 5, while a reinstall of an update's files runs and is not waited for. That is a different state. Nothing needs taking back. The engine just has to be started once the reinstall is done, so the generic text sends the administrator the wrong way.

I will add an else-if for that status between the NOT_BACK branch and the generic one. It logs at LOGLV_ERROR in the same style and names q8md.sh start as the way out. I will not reuse VUPDATE_WAY_OUT here, because that advice is about files that are missing, which is not the case during a reinstall. The constant belongs beside DOVRIN_EXIT_NOT_BACK. A test should feed rc 5 and check for this message. It should also check that codes 1 and others still produce their existing texts.